The shift chart follows a doser station that runs on the line's own thread. When the doser changes, the chart reads the station's live record and the station's history database from the screen thread. The chart should instead work from the state that came with each doser-change announcement, and read from the screen's own database connection.

Right now ShiftChartModel::onDoserChanged(int) calls m_station->record(doser) and checks m_station->doserCount(). database() prefers m_station->historyDb() over m_db whenever a station is followed. Both reach into the station's objects. If the station moves to its own thread, the slot runs queued on the screen thread and reads a record that the station may be rewriting. It also uses a SQLite connection owned by the other thread. The station's signals now send a DoserSnapshot with the doser index, so the slot should take that argument and read snapshot.record.

The snapshot carries the doser's record itself. That lets me drop the doserCount check and the null-station guard, leaving only the doser != m_doser filter. For database(), I flip the preference so that m_db wins. The station's historyDb() stays only as a fallback, and that is valid only when both share one thread. follow() has to pass station->snapshot(doser) for its initial call. A test should check that a set database wins over a followed station's. It should also check that a doserChanged carrying a new batchId or doserId for the followed doser triggers setPeriod.